Reducing colours works on one picture only, so pictures imported together cannot share palette blocks, and each gets its own. The import code should be able to reduce several pictures together, so they share blocks where that serves and the limited palette goes further.

The cells header now does several jobs. It declares the Cells class and cannotImport. It also defines CellIndices, pulls in conversion.h for Picture, ImportSettings and ImportResult, and declares the four conversions: importIndices, importByPalette, importBuildingPalette and importReducing. reduceColours is becoming a multi-picture Reduction built on a cluster search. That search and the pixel mapping need CellIndices and colorName, but they should not have to depend on the import entry points. So CellIndices moves beside CellKeys in the colour-key header, and colorName moves there too as an inline function. cells.h then needs import_settings.h and picture.h in place of conversion.h.

The conversion declarations leave this header. conversion.cpp includes exact_import.h, indexed_import.h, palette_match.h and palette_reduce.h, so each conversion probably gets a header of its own. Including conversion.h here would also tie every helper back to the top-level entry point. Every file that used CellIndices, colorName or those declarations through cells.h needs its includes checked. A test should check that colorName still gives "#RRGGBB" in upper-case hex.